Purchase item reports and monthly statements show the wrong money amounts for large orders. A line of 999,999 at 12.30 comes out as 12,299,988 instead of 12,299,987.89, and 1,234,567 at 0.70 comes out as 864,196.88 instead of 864,196.89. Totals are off by the same errors. Amounts and totals should be worked out in full precision from the price as stored, so what the reports print matches the orders.

Separately, asking a report's rows for a cell before the first row or past the last should give an empty cell in every column.

Prices live in 4-byte real fields, so a line keeps 12.3f, not 12.3. The errors in the report match the amount being computed in single precision: the float price times the integer quantity, kept as a float, loses cents once the product reaches millions. That probably applies to the running totals too. I want the multiplication and the accumulation carried out in double.

The price should stay the float the field holds, widened to double, and not be rounded to two decimals first. Rounding first would give 12,299,987.70. The widened value, 12.300000190…, gives 12,299,987.89, and 0.7f gives 864,196.89. Those figures are what the order itself implies. The item report and the monthly statement have to agree, so both `itemReport` and `statementReport` need the same arithmetic. The statement row for the order should read 13164184.78, and both reports' totals should read 13164202.78, which includes the fixture's other supplierB line.

The test I plan adds one order with two such lines to the existing fixture and filters to supplierB in March. It pins column 7 of the first two item rows, the item total, and the statement's row and total in column 4.

The second need concerns `ItemReportRows` and `StatementRows` behind `ReportRows`. `cellText(column, row)` should answer only for rows that exist. Row -1 and row `rowCount()` must give a null string in every column, not read outside the stored rows. I'll check the bounds on the row before indexing in both implementations. The test builds one row of each kind by hand, through `beginOrder` with `addItem`, and through `addOrder`. It checks that the last column of row 0 is non-empty, so the rows really hold data. Then it loops over every column, asserting a null string at rows 1 and -1.